The Calc workbook tests run LibreOffice themselves. Each helper that turns an exported workbook into CSV or flat ODS builds its own command line, environment and output path, and a shared conversion helper already does the same job for other tests. That shared helper gives the office its private profile as a plain "file://" prefix glued to the folder path. This is not a valid URL when the path holds a space, and the workbook tests deliberately use folders with spaces. I want one conversion path that handles such folders correctly, used by these tests as well.

Today the workbook test file keeps its own copy of the office plumbing. CsvOf and SheetOf each build a QProcess with LC_ALL set to C.UTF-8 and LANGUAGE set to en, merge the channels, and start CalcProgram() headless with --convert-to and an --outdir under the test folder. They wait up to 180000 ms and then work out the converted file's name from the source's complete base name. The file also has its own REQUIRE_CALC macro, which skips when CalcProgram() is empty, and a local ProfileArg that encodes the profile folder with QUrl::fromLocalFile and FullyEncoded. The shared officeconvert header already has a matching skip guard and a ConvertedFile helper, so the two copies can drift apart.

They already have. ConvertedFile builds the UserInstallation argument by concatenating "file://" with the raw folder. If the folder contains a space, or an accent as in AutomationSavesIntoFoldersWithSpacesAndLeavesNoOffice, the result is not a well-formed URL. The office may then misplace or reject the profile. The local ProfileArg in the workbook file gets this right, which is probably why that file never switched to the shared helper.

So I move ProfileArg into the officeconvert namespace as an inline function, extending its comment with why the encoding is needed. The header must include QUrl. ConvertedFile then uses ProfileArg for its profile argument. After that the workbook file can drop its private process code. CsvOf calls ConvertedFile with the same StarCalc CSV filter string and "csv" as the extension. SheetOf calls it with "fods" as both filter and extension. The four tests use REQUIRE_OFFICE in place of REQUIRE_CALC, and REQUIRE_CALC and the local ProfileArg go away. I'm fixing the shared helper rather than keeping a second correct copy, because otherwise every other user of ConvertedFile would still pass a broken profile URL.

One thing is lost. The old expectations printed the office's merged output (p.readAll()) when the CSV came back empty or the python script failed, and the helper no longer hands that process back. The expectations become a plain EXPECT_FALSE on the lines and EXPECT_EQ with only the script output. According to its comment, ConvertedFile signals failure by returning an empty path through a failed expectation, so a broken conversion should still be reported, probably with the office's output attached there. It's worth checking that ReadFile and the python step behave sensibly when given an empty path, since they now run after a failed conversion.

Two details need care. ConvertedFile names its output folder from the extension argument, so I pass "csv" and "fods" to keep the output where the old code put it. The CSV filter options 44,34,76,1 must carry over unchanged so the line parsing still matches. The environment variables and the timeout now come from the helper; I should check they match what the tests relied on.

For testing, the existing CalcWorkbooks cases already exercise CsvOf and SheetOf. The case about folders with spaces and accents covers the new encoding inside the shared helper, as long as the conversion folder it uses holds such characters. A useful extra check is a conversion whose Folder contains a space, confirming that ConvertedFile returns a non-empty path and the file exists.